When a mail pass is waiting on a slow or silent POP3 server, the main window freezes: the status label and the rest of the window stop repainting and timers do not fire until the read ends or times out. The window should keep repainting and processing queued events while the pass waits, still show the busy status, and the pass should still end with the usual login-failure log when the read times out.

The pass probably runs its socket reads synchronously on the GUI thread, blocking until data arrives or readTimeoutMs expires, so no paint events or timer callbacks are delivered in that window. To fix it, the wait inside the POP3 read path (IdPOP31) likely needs to let the Qt event loop run while it waits, rather than moving the whole pass to a worker thread, since the rest of the scripted pass tests drive the pass synchronously through Pass() and expect it to return only when done. The edge case I care about is that the read still times out on schedule and the failure still surfaces as the single kLoginFailed log line, without the pass returning early or re-entering itself; whether re-entrancy, for example a second pass triggered from a queued event, is guarded still needs a look.

The test should pin this down with a scripted server that greets, accepts USER joe, then goes silent, and a read timeout of 1500 ms. A single-shot timer at 300 ms proves events run during the wait: it records lblStat's text, which should be 処理中, then arms a paint counter installed as an event filter on lblStat and requests an update. After Pass() returns I expect at least one counted paint, exactly the login-failure log, and a clean server Finish() with no script mismatch.